The member dialog mishandles two fields. A member with no expiry date cannot be shown or saved as having none. Opening such a member shows an unrelated date, and saving it stores that date, so editing even the name silently gives the member an expiry. The discount field accepts anything: non-numbers, values above 100, negatives and overflowing input are all stored rather than refused. The dialog should show a missing expiry as an empty field and keep it empty on save. An empty discount should mean zero. A discount that is not a number between 0 and 100 should be rejected with a clear message, as the agent dialog does for commission.

Today setEntity passes getExpiredDate() straight to the date edit. The existing comment notes that a date edit keeps its current date when given an invalid one. So a member with no expiry shows whatever the constructor set, which is a year from now. getEntity then writes that date back, and a plain rename quietly adds an expiry. The date edit has no way to represent "none". I'll reserve its minimum date as the sentinel and set a special value text of a single space so it shows as empty. setEntity maps an invalid date to minimumDate(), and getEntity maps minimumDate() back to a null QDate. The display format comes from AppContext, so a test should compare against displayFormat() rather than a fixed string. A test should also trim the text, since the special text is a space.

For the discount, getEntity stores txtDiscPerc->value() without any check, and validate() never looks at it, so "abc" ends up as 0. The number edit appears to expose isValid() and text(). DialogAgent is getting the same treatment for its commission field, and both should behave alike. I'll give the field a 0–100 range. An empty text means no discount and is stored as 0.0. Non-empty text that isValid() rejects produces "Enter the discount between 0-100".

The tests need rewriting. The old row expecting "abc" to store 0 becomes a rejection. I'd add "abc", "1e309", "150", "100.5" and "-20" as rejected rows, an empty discount and exactly "100" as accepted rows, and compute the expected stored value from the typed text. A new edit test should cover a member with no expiry and one with a set expiry, checking that the form shows each correctly and that saving keeps it.